Reading a large session list is slower than it should be at one step. The rows are already read on several threads, but the check for a file listed twice first brings all the keys into one sorted order on a single thread, and every other core sits idle. I want that duplicate check spread over the cores as well, so big lists open faster. The result must not change: the fault still names the same line as a line-by-line reading would, meaning the earliest repeated row, and it still cites the row it repeats.

Today readRowsSideBySide cuts the rows into parts and reads each part on its own thread. Each part leaves its slice of keys sorted. A key holds the file hash in its upper 32 bits and the row index in the lower 32. After the threads join, the slices are merged with std::inplace_merge, two neighbouring runs at a time with a doubling width, and all of it runs on the calling thread. Then firstRepeatedFile(rows, keys) scans the single sorted vector for the first repeat. That merge touches every key about log2(parts) times on one core, and it is the part I want to stop paying for.

I don't think the right answer is to parallelise the merge tree, because its last pass is still one merge of half the data against the other half. What I actually need is narrower. Two rows can only collide when they share a hash, so all keys of one hash have to end up in one place, and I never need a full global order for that. I can split the hash space into as many ranges as there are parts. The lower bound of range r is ((r << 32) / parts) << 32, which is always a multiple of 2^32, so every key with a given hash falls into exactly one range regardless of its index bits. Each thread takes one range, uses lower_bound on every part's sorted slice to find the keys in that range, copies them into its own vector, sorts that, and runs the existing firstRepeatedFile on it. The last range reaches to the end of each slice, so even the largest hashes are covered.

To make this work, readRowsSideBySide stops merging and instead returns the part bounds as well: each part's first row, followed by count. parseInto passes those bounds into the new overload. The fallback path, which reads line by line, still calls firstRepeatedFile(rows) as before. The doc comment on readRowsSideBySide needs to say that keys are now sorted only within each part.

For combining results, each range reports its own earliest (earlier, later) pair. A line-by-line reader would fault at the smallest "later" index, so I keep whichever result has the lowest second value that is not negative. Two ranges can never report the same row, so ties cannot happen. firstRepeatedFile on a range probably also compares the actual file behind equal hashes. That check is unchanged, since every key of one hash is sorted together within one range.

Some edge cases need care. With one part there is a single range and no threads are spawned. If std::thread cannot be created and throws std::system_error, I run that range inline rather than failing. Range 0 always runs on the calling thread while the other threads work. The copies into each thread's vector add memory about equal to the key vector in total. That is acceptable, and the keys are freed right after, as they are now. If the hashes are badly skewed, one range could get most of the work. I expect file hashes to spread well, but it is worth keeping in mind.

The test I want is about placement. The duplicate copies must sit in different parts from their originals, so that only the cross-part lookup can find them. With three files each listed twice, the fault must name the second row that comes first, at firstRowLine + 100000 citing line firstRowLine + 20. After that row is put back to a distinct file, the fault must name the next copy, at firstRowLine + 170000 citing firstRowLine + 70. That pins both the cross-part detection and the choice of the earliest later row across ranges.